An installation extracts its files one call at a time, and each call today opens the shared archive again and closes it afterwards. That means reopening the archive once per file. The installer's file walk should keep the archive open from one file to the next. It must still be possible to replace or delete the archive once the walk ends, which matters on Windows.

In runInstallation, TFileContainer::Process() walks the files, and each one probably ends up in its own ExtractFiles call on SharedArchiveEngine(). ExtractFiles keeps its ExtractRun on the stack, so the open volume only lives for that one call. The engine is gaining a scoped hold that keeps the volume between calls, so here I only need to wrap Process() in such a hold, in its own block. The hold then ends before RegisterFailedServersAgain and the resume logic. I prefer a scope guard over explicit open and close calls because an exception thrown out of Process() still releases the archive.

There are edge cases. A spanned set still closes after every call. Setting a new archive name or offset, rereading the headers, a failed call, or the last hold ending all close the archive. That last case matters so that Windows can replace or delete the file afterwards. A test should extract two members under a hold. It should then rewrite the archive and check that the next extract reads the new contents, check that a failed extract lets the file be deleted, and check that the file can be deleted after the hold ends.